The RT-2M interface code, and the serial port code it drives, log at bare numeric verbosity levels. Log_.Printf calls pass 0 through 5, and the logger constructors take a raw 0. A reader cannot tell whether 2 means a failure or a trace, and nothing stops two call sites from picking different numbers for the same kind of event. The levels should be named so each log line says what kind of event it records: always shown, notice, failure, trace, wire traffic, or wire detail. Output and filtering must stay exactly as they are today.

Today every log call in CRT2M takes a literal number. The logger is built with 0. Start, Stop, Run and StartTest log thread life and test requests at 3. The reply "Test results reported" is at 4. A second Stop that finds a stop already requested logs at 1. The exception catch in Run and the "test while earlier test in progress" warning log at 0. Around this file the same pattern repeats: serial port open and close at 3, transmit and receive detail at 5, the retest message at 2, and the CSerialPort constructor and its poll-failure reporting use 0 and 2. The numbers carry meaning, but only by convention that lives in people's heads.

The fix is a small shared header that gives these numbers names, included wherever a logger is used. Going by how the existing calls use each value, the mapping is 0 to kAlways, 1 to kNotice, 2 to kFailure, 3 to kTrace, 4 to kWire and 5 to kWireDetail. I could instead add per-level helper methods on the logger, such as Trace() or Failure(). That would touch the logger interface and every caller's call shape. Plain named constants keep the Printf signature and the constructor argument unchanged, so the edit is purely textual.

The important edge case is that each replacement must keep exactly the value it replaces. Otherwise some message quietly moves above or below a user's chosen verbosity. I need to check each call against the mapping rather than reason from the message text. For example, "Test requested while earlier test in progress!" stays at kAlways even though it reads like a notice. The headroom and "Initial test failed" messages are at 3 now, so they become kTrace, not kFailure. The constructor default of 0 becomes kAlways in both CRT2M and CSerialPort. The type of the constants has to convert cleanly to whatever Printf and the constructor accept. Plain constants or an unscoped enum probably avoid any cast; I should confirm against the logger's parameter type.

Other files need the same treatment so the vocabulary is consistent: the RT-2M port and transmit/receive code, the measurement procedure, and the serial port implementation. Any other logger users in the project probably still pass raw numbers and deserve a sweep, though that can follow. Where a longer constant name pushes a line past the column limit, the call gets rewrapped.

For tests, the useful pin is that the named constants hold the numeric values the callers relied on: kAlways is 0 and kWireDetail is 5, with the ones in between in order. That makes any accidental renumbering fail loudly. Existing RT2M tests that capture log output at a given verbosity should keep passing unchanged, which confirms no message crossed a threshold.